When an end-to-end WMS test waits on the shared WMS port's turn, it gives up after a fixed 150 s. Its failure message does not say who holds the turn. Another run's test may legitimately keep the turn up to its own time-out. The wait should cover that full time, and the failure message should name the holder.

Today the WMS pairing test calls `turn.take(150s)` and, on failure, only says another run kept the turn for 150 s. Within one run, ctest already serializes these tests through a resource lock, so the only thing worth waiting for here is a test from another run on the same machine. That test can hold the turn for as long as its own time-out. A fixed 150 s bound is shorter than that, so the wait can fail while the other test is still well within its rights.

The bound should not be hard-coded at each caller. I'll rely on `take()`'s default, which the header ties to the longest turn: the end-to-end time-out of 300 s. On failure I'll stream `turn.holder()` into the message, so a timed-out wait reports which process and test held the lock. The demo fixture's `start_demo` needs the same treatment. A test should check that `holder()` reads back what `take()` wrote into the lock file.